`check` reports problems in the books and then leaves the user stuck. A stored balance that disagrees with the beginning balance plus the rows is only reported, even though the right value is known. A transfer left as a single row, and rows adding up beyond what a balance can hold, are named without any hint of what to do next. `check` should fix what it can work out for certain, say that it did and give the new value, and point to a remedy for the rest. For the half transfer, that remedy is `ledgrove-cli restore` or `ledgrove-cli delete ACCOUNT ROW-ID`.

Today `check` prints one line per problem and exits with 1. For a stored balance it prints "stored balance 100.00, beginning balance plus rows 99.00". For the lone transfer row it prints "1 row(s) instead of a pair of opposite amounts in two accounts". For the overflow case the line ends in "(more than a balance can hold)". All three only describe. The user has to guess whether to rerun something, edit the data file, or restore.

A wrong stored balance is the one case where the fix follows entirely from the data: the beginning balance plus the rows decides it. So `check` should write that value and append ": mended, the stored balance is now 99.00". A half transfer is different. I cannot tell whether the missing row or the present one is the mistake, so I won't guess. The message should point to restoring the newest backup or deleting the leftover rows by account and row id. The overflow case cannot be mended either, because the sum does not fit in a balance and must never be stored wrapped around. That message should ask the user to correct or delete the rows in error, and the books must still open.

In the test, the balance step runs while the lone transfer row is still present. So `check` must still exit with 1 there, and the test asserts exactly that. I also want a second `check` run to no longer mention Account 1. That proves the repair was written and not just announced. The half-transfer test should compare its full line, including the remedy. The overflow test only needs to match the new wording up to "rows in error".